Forms and controls in the toolkit each take a string name that nothing meaningful uses. Lookup by name invites fragile string matching, and every declaration has to repeat a label. Drop names entirely so that forms and controls are constructed from their owner (and kind) alone.

Today Form is built from an Application and a name, and Control from an owner, a name and a kind. Both store the name and expose it through Name(), and Form also offers FindControl by name. The only remaining consumer I know of is help: HandleShortcutKeyDown takes a Control pointer and asks the window for ControlUnderPointer, and HelpPageFor probably maps those to pages, possibly through their names. Rather than keep names alive for that one use, I let the caller pass help subjects directly, an optional HelpSubject for the control under the pointer and one for the focused control (nullopt for the window itself). The help code then no longer needs the control header.

Removing the constructor parameter ripples everywhere. Button and the other control subclasses take only the owner, and Button's constructor becomes explicit. The test forms, TestForm, TestDialog and SampleForm, drop their string arguments for the form and for each member control. Any remaining callers of Name or FindControl still need a look. Tests should confirm that controls still register with their owner in declaration order, and that F1 opens the page for the subject under the pointer first, then the focused one, then the start page.